A session's file list keeps its own copy of every entry the FTP kit parses. For a folder of 100,000 entries, that means the rows sit in memory twice, once in the kit's listing and once in the model. When the user leaves a large folder, the memory is also not handed back. The model should show the kit's listing as it is, sharing it, so a large folder is held only once. When the visible listing has nothing hidden to drop, it should share the parsed entries as well. Leaving a big folder should return its memory.

Right now the file list model stores a QList of FTPListItem, filled through setItems. Most callers pass listing.items() from an FTPListing, or VisibleFiles() in the session's ListReceived handler, while the command tests pass items they build themselves. Each item also carries its own Path, and callers such as SessionWin::TakeAction read item.Path to list, open or download. So a huge folder costs its item list in the listing, plus a per-item absolute path string. How much of that QList copy is really shared depends on Qt's implicit sharing and on whether VisibleFiles rebuilds the list. Either way, the model does not keep the listing's folder, so each item has to carry its full path.

I want the model to hold the FTPListing itself. The new entry point is setListing, taking a const FTPListing reference. It makes rowCount and data read Count() and Item(row), and it exposes folder() from the listing's Path(). A row's remote path then comes from pathOf(row), which asks the listing to join its folder with the item's name. That lets FTPListItem drop its Path field. The listing already stores the folder once, so every item does not need the same prefix. I could have kept setItems and added a separate folder setter, but then the folder and the rows could fall out of step. Passing the whole listing keeps them one value and reuses the kit's sharing directly.

For the "held once" claim to be real, VisibleFiles must return a listing whose items share the parsed one's storage when no dot entries are removed. Where they are removed, it naturally makes a new list. I will rely on that behaviour and check it in a test rather than assume it. Separately, when the model drops a listing of 10,000 or more rows, it should call the kit's giveBackFreeMemory after the reset. That way leaving a big folder actually returns pages to the system. Below that size, the freed memory gets reused soon enough, so the call would just be overhead.

Other code has to move with this. Test helpers that built items with Path and a string Type now set Kind to File. They wrap their items in FTPListing("/", items) before passing them to setListing. TakeAction joins the model's folder with item.Name through joinRemote instead of reading item.Path. The kind column reads item.Type() as a method. FTPListing's own tests switch to pathOf and Type(). Any other reader of item.Path or LinkTarget probably still needs a look.

In these tests, every setItems(listing(...).items()) call becomes setListing(listing(...)). Any check on model.item(2).Path becomes model.pathOf(2), which should still give "/pub/www" for a listing made under "/pub". The hostile-name and escaping tests keep checking item(row).Name, which is unchanged. The 100,000-row view test passes the parsed listing straight in.

A new test should pin down the sharing. For a listing with no hidden entries, visible.items().constData() must equal parsed.items().constData(). After setListing(visible), &model.item(1) must be the very object &parsed.Item(1). Also, folder() should be "/pub" and pathOf(1) should be "/pub/b". The same test should cover the other branch: with a ".a" entry present, VisibleFiles().Count() is 1 and its only item is "b". That proves filtering still works when sharing is not possible.